When a multipart upload arrives, the form is only spooled whole, and the part that becomes the stored object is later copied out of that spool into its own file. Large uploads therefore write their data twice and wait for that second copy and its sync after the body has arrived. The form reader should put the file part's data into a file of its own while receiving, in a chosen folder. It must pick the same part the service treats as the file, clean up any file nobody takes, and leave the parsed results unchanged.

Today `FormReader` follows the body as it arrives. It finds delimiters and reads each part's headers. For each part it computes a `util::Digest` and a `Crc32c` over the data and keeps up to `kValueLimit` bytes of value for parts without a file name. It never keeps more of the data than a field's first bytes, so whoever stores the upload has to go back to the spooled body and copy the file part's bytes out using the part's offset and size. I want the reader to optionally write that part's data straight to a file while it passes through `data()`. The constructor takes a folder, and an empty folder keeps the old behaviour.

The part to write has to match the one the service later picks. That is the last part with a file name, or if there is none, the first field other than cacheControl and metadata. I'll express that as a small predicate, given whether an earlier part was already chosen, and expose it so the service can share it. Because a later part with a file name replaces an earlier choice, starting a new file must unlink the previous one and clear the `file` of any part already pushed into `parts_` that points at it. Each file gets a random name, is opened with O_EXCL and mode 0600, and is recorded on the part.

Failure never makes the form itself fail. If the open fails, the part simply has no file and the caller falls back to copying from the spool. If a write or the close fails, the file is unlinked and the part's `file` cleared. The reader owns the file until the caller releases it. The destructor closes and unlinks anything not released, and copying the reader is deleted so two readers cannot share one file.

Throughput matters here. Writing and digesting on the same thread would add their costs together, so I'll move the file part's digest onto a `util::PieceThread` while this thread writes. The slower of the two then sets the pace. At the part's end that thread has to be reset before `digest_.hex()` is read, so that every piece has been digested. I'll also call `sync_file_range` with SYNC_FILE_RANGE_WRITE every `kWriteOutStep` bytes, without waiting on it, so the final sync has little left to do. The CRC stays on the calling thread as before. The service code that consumes the reader still needs a look. It should call the release function, adopt the file, and fall back to the spool when the part has no file. Its test fixture should gain a mode where the form is written on arrival.

The reader test should build forms in which the file is, in turn, the client's normal form, the second of two parts with file names (with a cacheControl field between them), and a fields-only form. It should feed each in pieces of 1, 7 and 4096 bytes. It should check that only the chosen part has a `file` and that the folder holds exactly that one file. The file's bytes must equal the body at the part's offset and size, including data that contains a fake "\r\n--" delimiter. Finally, after the reader is destroyed, one file should remain if it was released and none if it was not.